The sum-class text files always print the sum class in a fixed three-character column. Some games have sums or frequencies too wide for that, and those files come out misaligned. They need a configurable class column width. Existing callers must keep their current output.

At present EncodeSumClasses formats each entry of the classes map as "%3lld %14lld", so the class value is always padded to three characters. The count is padded to fourteen. The Sportka statistics code is being moved onto shared game-statistics helpers, and a shared encoder has to serve games whose class values can be wider than three digits. A fixed width then either misaligns the columns or forces a per-game copy of the function. EncodeTupleClasses already takes classWidth and countWidth with defaults, so I follow the same pattern. I add a classWidth parameter to EncodeSumClasses, default it to 3 in the header, and feed it through asprintf's "%*lld". The count width stays at 14. Only the class column needs to vary, so I keep the change small.

With the default, the output is byte-identical to today's, so existing callers and the Sportka "SumCetS.dat" file are unaffected. A value wider than the given width simply widens its line, the same as with %3 now. I update the header comment to mention the optional width. Tests should pin down two things: the default still produces "%3lld %14lld" lines with CR LF endings, and a larger classWidth right-aligns the class in that many characters.